quviro-cli refuses a FIFO or a device named on the command line with "Not a regular file". sha256sum reads them to their end and prints their digest, so `quviro-cli /dev/null` or a named pipe fails where coreutils succeeds. FIFOs and devices the user names directly should be read and hashed as sha256sum does, on their own, among other files, and with -H. A socket should be reported with the same reason coreutils gives. A recursive walk should keep passing over FIFOs as it does now.

Today the CLI tests pin the refusal. In ReasonCases, odd/fifo, odd/socket and /dev/null all expect "Not a regular file", with the third field false, which marks them as cases where coreutils does not give the same line. The comment above the table says as much: coreutils would wait on a FIFO and reads devices. FailingInputsInTheMiddleAreReportedInTurn uses tree/fifo as its failing input in the middle. Once named streams are read, both tests describe behaviour I no longer want, so they have to change along with the new test.

The cause is in the opening code. A name that is not a regular file gets turned away before anything reads it. The library side gives such a name a second chance. It opens the name as it is, looks at the descriptor, refuses it with EISDIR only if it turns out to be a folder, and otherwise wraps the descriptor in a stream that owns it. A socket cannot be opened for reading, so the open fails with ENXIO, "No such device or address". That is the line sha256sum prints too. So odd/socket stays in ReasonCases with that reason and true, and the FIFO and /dev/null rows go away because they are no longer failures. The middle-failure test swaps tree/fifo for odd/socket so it still has a non-directory failure between the others, and its expected line becomes the ENXIO one. The walk expectations in ReasonsForInputsThatAreNoRegularFile stay as they are: inside -r a FIFO is still "Skipped: not a regular file".

I could add the FIFO and /dev/null as passing rows in the reason table. That table only compares error lines, though, and reading a FIFO needs a writer on the other end. That calls for its own test. NamedStreamsAreReadAsCoreutilsReadsThem loops over four input sets: /dev/null alone, a file then /dev/null, the FIFO alone, and the FIFO then a file. Each set runs with and without -H, and the output is compared against sha256sum on the same names.

The FIFO is the tricky edge. A reader's open blocks until a writer appears, and a writer's open blocks until a reader appears. For every run, the reference and ours alike, I start a fresh `sh -c 'printf abc > odd/fifo'` in the test directory before the reader and wait for it afterwards. If our run never opens the FIFO, the writer would hang forever, so after 30 seconds without finishing it gets killed. The test then fails on the output instead of stalling. For the /dev/null sets the writer is a QProcess that is never started, so waiting on it returns at once. std::find over the names decides which case applies. That needs <algorithm>, and holding the process in a unique_ptr needs <memory>.

One output difference has to be allowed for. With a single name and no -H, quviro-cli prints the bare digest, probably by design, while sha256sum appends the name. So in that case the reference is cut to its first 64 characters plus a newline. With -H, or with several names, the lines must match exactly.

The test should pin down four things for every combination: exit code 0, empty standard error, digests equal to sha256sum's, and the order of the lines when the stream sits among regular files. The comment above ReasonCases needs rewording too. It should say that coreutils' line is the reference and point to the new test for the FIFOs and devices that are now read.